The backup window freezes while it works. Opening it or refreshing it checks every backup copy before the list appears. Making a backup and restoring one both copy the whole ledger on the window's own thread. A restore also closes every other window before it knows whether the ledger can be taken over, so a restore that fails halfway has already closed everyone's work. The list shows times only to the minute, so copies made a few seconds apart look identical.

What is wanted: the list appears at once, and each copy's state fills in as it is known. Long copies show progress instead of a hung window. A restore that cannot proceed leaves every window open. Times are shown to the second, both in the list and in the messages.

Right now refresh() calls backups.list(), which probably opens and inspects each copy. Then it fills the rows with intact, damaged and the entry counts, and selects the first intact row. All of that happens before the window can paint, so a folder with many copies stalls it. backUpNow() calls makeBackup directly. restoreChosen() inspects the current ledger inline, closes the other windows, closes the Database, and only then calls store().restore. If the ledger is busy, or restore throws, the user has already lost their windows.

For the list, I'll read the files cheaply with files() and apply any result that rememberedCheck() already knows. Everything else goes to a background CopyChecker that emits checked(copy, done, total). Each row then has three states: checking, intact or damaged. I'll move row filling into a fillRow() helper so refresh() and the per-copy update share it. The restore button has to require both checked and intact, and restoreChosen() must refuse an unchecked copy too. A new refresh() has to discard the old checker first, otherwise late results would land on rows that no longer exist.

Selection is the subtle part. Before, the newest intact copy was chosen straight away. Now that is only correct once every newer copy is known to be damaged. If I picked the first intact row I saw, a newer copy whose check comes in later could turn out intact and be the better choice. So chooseNewestIntact() walks from the top and stops at the first unchecked row. It selects only when it reaches a checked, intact row. It has to stop trying once the user clicks a row. I'll track that with a flag that the currentItemChanged handler clears, plus an m_choosing guard so my own setCurrentItem calls don't count as a user choice. refresh() also takes an optional path to select. After a backup or restore, the new copy, or the former ledger, is highlighted and the automatic choice is switched off.

Backup and restore should run through BackgroundWork::run, with stage text from BackupStore::stageText and a progress reporter. For restore I want a LedgerRestore that locks the ledger first, inside the background step. Only after the lock is held do I close the other windows, close the Database, and replace the file. If lock() throws, no window has been touched. Reconnecting and showing the success message move outside the try, so a DbError while reconnecting is not reported as a failed restore. The failure paths return early. The inspection of the current ledger before the question also moves into the background.

Times become HH:mm:ss in the list, and a takenText() helper formats both messages the same way. The comment will say why the seconds matter. Backup names elsewhere probably carry seconds now as well, and the tests mention ordering copies made within one minute.

The tests should pin down these cases. Copies made within a minute keep the order they were made in. The restore lock is held until the file is replaced or the lock is released. A locked ledger makes the restore fail without the file being touched. For the window itself, I'd check that the restore button stays disabled while a copy is still being checked. I'd also check that the selection stays put after the user clicks a row, even when later check results arrive.